The same small helpers are written out several times. The page writer, the page escapes and several string-buffer conversion files each define their own surrogate checks. The page writer and the page escapes each keep their own hex-digit table and their own "percent-encode a code point as UTF-8" routine, and the two routines are not the same: the page writer's handles only up to three bytes. Two gallery test files also carry identical copies of the shared-test-data picture listing. I want each of these defined once and reused, so the copies cannot drift apart and a fix lands everywhere. Output and test behaviour must stay the same.

Today `PageWriter::linkName` escapes `<`, `>`, `\`, `?`, control units and U+2028/U+2029 by calling a file-local `appendPercentUtf8`. That routine writes one, two or three UTF-8 bytes as %XX using a local `kHexDigits` table. The page escapes file has its own anonymous-namespace `appendPercentUtf8`, built on `appendPercent`, which goes on to handle larger code points. It also has its own `kHexDigits` and surrogate predicates. The strbuffer Utf8, iconv-based and code-page files each repeat `isHighSurrogate`, and most repeat `isLowSurrogate` too. None of this is a behaviour bug in `linkName` right now, because it only passes single `char16_t` units, so code points stay below 0x10000. It is a maintenance hazard, since the weaker copy looks like a general encoder.

My plan is to make the page escapes encoder a public static of `PageEscapes` and expose its hex table as a class constant. The writer then calls that encoder and aliases the table locally, because other code in the writer probably still uses `kHexDigits`. The surrogate predicates belong with the string buffer code, so I'll put them in a strbuffer header and pull them in with using-declarations. The header versions need to be inline or constexpr so that several translation units can include them. I'm not routing `linkName` through the existing link-segment escaper. That one percent-encodes everything but ASCII letters, digits and "-._~()", while `linkName` deliberately keeps most characters as they are, so only the per-code-point encoder is the shared piece.

Edge cases to check: for code points below 0x10000 the shared encoder must give byte-for-byte the same output as the removed one. That means the same 0xC0/0xE0 lead bytes and uppercase hex, which the shared table keeps. Lone surrogate units in `linkName` are neither control nor line separators, so they are still pushed through unchanged. A `static constexpr` array member is implicitly inline, so the class constant needs no out-of-line definition.

On the test side, the duplicated `sharedPictures` helper moves into the gallery testing header as an inline function. That header needs `<algorithm>`, `<cctype>` and `<filesystem>`, and it has to spell out `std::filesystem` and the `TempFolder` namespace fully. Tests should pin down `linkName` escapes such as `<` becoming %3C, U+0001 becoming %01 and U+2028 becoming %E2%80%A8. They should also confirm that the page escapes link and text output is unchanged, and that the shared-data gallery tests still pass with the relocated helper.